The settings files the editor writes are hard to edit by hand. Keys in a group come out in alphabetical order rather than the order the program writes them. Values are escaped or reshaped, so an idiom such as `Dear \n` does not appear in the file as typed, and commas or semicolons in a value can change its meaning. I want each key on its own line, in the order it was written, with the value exactly as the user would type it. The save-as prompt should also be the editor's own dialog, titled ">> Save <<" with a "CANCEL" button, and the tests should check all of this.

Right now the window tests bypass the application's settings layer. `handMade` writes a hand-made file with a `QSettings` in INI format, and `written` reads values back the same way. The check for which keys got written calls `QSettings::contains`, and the View-group count uses `childKeys()`. `Config` itself was also a thin wrapper over a `QSettings` object. So the tests could only confirm that a key exists in the group and what value it reads back as. They could not say anything about the file's layout, and it is that layout that makes hand editing awkward. `QSettings` sorts the keys, escapes backslashes, treats commas as list separators, and treats `;` as a comment.

`Config` is getting its own reader and writer. It keeps groups and entries in file order and overwrites an existing key where it already stands. Values are written verbatim unless they would not read back unchanged; only then are they quoted with escapes. Once that exists, the tests should not keep using `QSettings`. It would read the new files differently (for example, a `;` in a value would be cut off), and it would hide exactly the properties I want to pin down.

So `handMade`, `written` and the key-presence check now open a `Config` named after the file's complete base name, and split "Group/Key" on the first slash. That relies on `Config::filePath(name)` producing a path whose complete base name is `name` again. I should confirm that for both "VElino" and "VElino_r". Values go in through `toString()`, so booleans become "true"/"false", which `readBoolEntry` accepts.

Order cannot be checked through `Config`, since it only answers lookups. For that I'll add a small `keysOf` helper that scans the raw bytes. A line starting with `[` switches the current group. Within the wanted group, every line containing `=` contributes the text before it as a key. This is deliberately naive, which is fine because the file being scanned is the program's own output.

The View group should still hold 27 + 10 keys. The tests should also fix the order at two points. The first four keys are FontSize, Wrap, WrapMethod and AutoIndent. From position 24 come VerticalLine, ScrollBarDisp, FontFamilyName and SearchWords1. If the writer ever sorts again or drops a key, these checks fail. For idioms, reading back "Dear \n" is not enough, because an escaping writer would also round-trip that value. I'll assert that the raw file contains the line `rIdiom9=Dear \n`, with the backslash and `n` as literal characters between two real newlines. The backslash must not be doubled and there must be no quotes.

The save-as check changes along with the dialog. Ctrl+A now brings up the editor's own file dialog. `ModalAnswer` has to press the button labelled "CANCEL", and the title to expect is ">> Save <<". The other suites change in step: the config unit test reads values with commas, semicolons, `#` and padded keys as written, and the file-dialog tests drive the new dialog. This file only needs its helpers and these expectations updated. The include of the shared test-files header provides `readAll`.